A firmware that prints a lot over serial makes scenario runs slower and slower and uses ever more memory. Every wait and every failure-text check rescans all the output kept so far. Runs should stay fast and small however chatty the firmware is.

Today `ScenarioRunner` keeps each channel's `sent` text and its `stamps` for the whole run. The wait-serial condition searches from `searchFrom` on every poll, and `FailureTextSeen` searches all of SCI1's output for each fail text on every call. So the cost grows with total output, and so does memory. I want each check to look only at new bytes, plus up to text-length-minus-one bytes before them, so a match that straddles the previous end is still found. For failure texts, `failChecked_` records how far SCI1 has been scanned, and `failSeen_` remembers a hit once one is found.

At the start of each step I trim each channel up to its `searchFrom`. On SCI1 I hold back enough of the tail for the longest fail text, and I trim only once the cut reaches 1<<20 bytes. After the cut, `stamps`, `searchFrom` and `failChecked_` have to shift by the same amount. The public `Sent()` accessor can no longer promise the full history, so it goes, and its callers need a look. A test should push 1.5 million bytes and then check that later waits still pass and that timeout reasons still quote the recent output.